Closing a script state is slow when the state holds many objects: each small block is handed back to the heap one at a time, even though the whole heap is destroyed right after. Closing should be cheap, while `__gc` finalizers that run during close can still allocate.

`CloseState` sets `FClosing`, calls `lua_close` and then deletes the heap. During the close, every free still goes through `Allocate` into `Resize`, which probably does full bookkeeping for each small block. That work is wasted, because `delete` on the heap releases the chunks anyway. I will switch the state to a second allocator with `lua_setallocf` just before `lua_close`. Any request with a nonzero size still goes to `Allocate`, since finalizers may allocate. On a free, a small block is only marked with `WEXEL_POISON` over its class size, `(ClassOf(oldSize) + 1) * Granule`, because its chunk goes away later. A large block is passed to `std::free`, since nothing else would release it. A null block returns `nullptr`.

I could instead branch on `FClosing` inside `Allocate`. Swapping the function keeps that check off the normal path. `FClosing` stays set, because other code may still read it; I need to check where. The new function also needs a declaration in the header. A test should close a state that holds many small objects, large objects, and finalizers that allocate. Under a sanitizer build, it should show no leaks and no use of a poisoned block.